The cxLookAndFeels foundation unit is never registered at startup, so its initialization and finalization never run. Controls that depend on shared look-and-feel state can find it unset. Register the unit with the other foundation units so it starts up and shuts down in a predictable order.

RegisterFoundationUnits currently registers cxClasses, then cxGraphics with only a finalizer, then cxControls with both an initializer and a finalizer. The cxLookAndFeels unit exists but is left out of this list, so its setup and teardown never run through the unit mechanism. The fix is to include its header and add a RegisterUnit call that passes its initialize and finalize routines, the same pattern cxControls uses. I could call those routines directly from elsewhere, but that would skip whatever ordering RegisterUnit enforces.

I place the new registration after cxControls, on the assumption that look-and-feel depends on controls and graphics. The opposite dependency should be checked, because order probably decides both start and stop sequence. The cxLookAndFeelsInitialize and cxLookAndFeelsFinalize functions need to exist and be declared in that header. A test should confirm that after startup the unit's initializer has run once, that it runs after cxControls, and that finalization runs cleanly at shutdown.